Whether a row is held by another workstation (deadlock, update conflict, lock conflict, lock timeout) is decided in two places, each with its own list of Firebird codes. These lists can drift apart. The retry logic and the user-facing warning should agree on one definition.

Today `registroEmUsoPorOutraEstacao` includes the Firebird interface header and compares `erro.codigo()` against isc_deadlock, isc_update_conflict, isc_lock_conflict and isc_lock_timeout itself. The warning module has its own `registroEmUso(StatusLido)` with the same four codes. That helper picks the message telling the user the record is in use and to save again shortly. If one list gets a code and the other doesn't, `repetirEnquantoOutraEstacaoGrava` would retry something the warning calls a different error, or the reverse.

I'll put a single predicate on a code, `codigoDeRegistroEmUso(qint64)`, in the warning module and declare it in its header. Then `avisoDoErro` applies it through a `contemAlgum` overload that takes a function. This file calls it on `erro.codigo()` and includes that header instead of the Firebird one. A predicate on one code fits both callers, since one has a single code and the other a status vector. A test should check that each of the four codes counts as "in use" in both places, and that an unrelated code does not.